The kit's exported C interface still lacks calls that existing callers rely on. They need to start, stop and check helper programs by file name, learn whether they hold the kit's administrator rights and relaunch elevated if not, and make sure only one copy runs, even across users. These must behave the same on Windows and Linux.

Today the header exports volume and master-mute controls and the `_dbg`/`_dbgw` debug output, but nothing for process handling, rights or single instance. Callers written against the full interface probably fail to link or must work around this. I declare `_start_task`, `_kill_task`, `_is_task_running`, `_IsRunningAsAdmin`, `_RestartAsAdmin`, `_IsAlreadyRun` and `_IsGlobalMutexExist` with the same `ORO_API` style as the existing exports, wide-string names and, except for the `void` `_start_task` and `_kill_task`, `int32_t` results. The header comments define the contract, since both platform backends must agree. Helpers are matched by bare executable name, ignoring case. `_start_task` resolves the program from `folder` or "InstallPath", splits the parameters like a command line and does not wait. The show command is accepted but ignored, because Linux has no equivalent.

On Linux, "admin" means being allowed to administer the kit's settings store. `_IsGlobalMutexExist` has three kinds of result: 0 when the mutex exists, -1 when it does not, and the error code when the open fails. The implementations in each backend still need writing. Tests should cover case-insensitive name matching, the exact "failed start PATH,err=TEXT" line, and `_IsAlreadyRun` returning 1 in a second process while the first still holds the mutex. They should also cover the three `_IsGlobalMutexExist` results.